The comment above the fuzzer's node builder overstates what is known. It says spheres of up to 24 segments and 24 nodes reach "every" branch that larger ones do, "at a third of the cost". The comment should make only claims the sizes can support, so readers are not misled.

The comment sits above Make, which builds a node from the fuzz input. Below a null node it builds children down to a depth of four. When depth is under 4 it picks a kind from 0 to 2, and at depth 4 it picks only 1 or 2. The comment explains why spheres stop at 24 segments and the tree stops at 24 nodes. It claims this reaches every branch that larger inputs reach, at a third of the cost. Both claims are stronger than anything the code backs up. "Every branch" is a universal claim, and "a third" is an exact figure that nothing here measures.

I am only rewording the comment to the weaker, defensible claim: the limits reach the branches larger ones do, in less time. The behaviour stays the same. The bounds and the depth cap of four remain untouched. No test is needed, because nothing the code does is changing.